Nothing checks that the main window actually shows the program's icon, MAINICON. The window icon is about to be built from separate per-size copies of that icon rather than from the icon resource itself. If those copies drifted from MAINICON, or a size went missing, nobody would notice. I want a test that fails unless the window's icon offers exactly MAINICON's sizes. For each size, it should show the image with the most colours, pixel for pixel.

Today programIcon reads the ICON resource MAINICON, decodes it with ReadPictureImages using the format PictureFormat reports, and adds each image to a QIcon. I am changing it to read four PNG resources, MAINICON16 to MAINICON64, made from MAINICON at build time, so it no longer decodes the ICO at startup. That leaves a gap. The window's icon is no longer tied to MAINICON at runtime, so a stale or wrong copy would go unnoticed. The MainWindow tests should close that gap.

The test decodes MAINICON itself, naming "ico" as the format, and takes those images as the reference. It asserts there are four, since the rest of the check means little if the decoder returns something else. It then takes the icon from the window's frame, Form1->Handle()->Frame->windowIcon(), and expects four available sizes. For each reference image it asks the icon for a pixmap of that exact size and asserts the size matches first. If it did not, QIcon might hand back a scaled neighbour and the pixel comparison would be meaningless. Decoders may yield different QImage formats for the same pixels, so both sides are converted to ARGB32 premultiplied before comparing. A SCOPED_TRACE on the width says which size failed.

The test needs the QIcon, picture_qt.h and resource.h headers. It probably also needs control_qt.h in place of control_p.h, for the frame reached through Handle(). That should be checked when building.